Link verification is slower than it needs to be, and it blocks other work while it runs. Each dispatcher pass keeps the catalogue locked through every short pause after starting a probe. Probes that finish during the pass therefore cannot free their slot, so a pass never starts more than the probe budget allows. The results list and a catalogue clear also have to wait for the whole pass. A slot freed during a pass should be reused in that same pass, files should still start in catalogue order, and stopping or clearing must stay prompt and correct.

Today DispatchPass takes CatalogueLock in a lock_guard and keeps it for the whole walk over ctx.catalogue.entries. After each StartProbe it sleeps kAfterStartMs while still holding that lock. A probe ends under CatalogueLock, so no probe can finish while a pass is running. ActiveProbeCount therefore only rises during a pass, and the check ProbeBudget(ctx) > ActiveProbeCount() stops starting files once the budget is reached, even if several answers came back in the meantime. Anyone else who needs the catalogue, such as the results list or a clear, is held up by every pause in the pass.

The obvious fix is to let the lock go during the pause. I'll turn the lock into a unique_lock and move the pause into a small helper that unlocks, reaps ended probes, sleeps, locks again and reports whether ctx.verification.Serves(generation) still holds. If the verification was stopped during the pause, the pass returns false right away. I considered dropping the pause altogether, but the pacing between starts is intended. I also considered snapshotting the entries before the pass, but then new entries would be missed and deletions would not be seen, and a pass should react to both.

Releasing the lock breaks assumptions the loop relies on. Entries can be appended while the lock is free, and the vector may reallocate, so a range-for iterator is not safe. I'll walk by index, re-read size() each time, and copy the shared_ptr to a local so the entry stays alive through the pause. An entry can also be deleted or unlinked during the pause. The inner copy loop will stop when entry->deleted becomes set. Files live as long as their entry and keep their nextCopy and nextGroup links when unlinked, so continuing the walk from the current file stays valid. I'll note this next to the function, because it is easy to break later.

For the test, the clock needs a way in. CallerClock gets an onPause callback that runs on each 5 ms sleep. The new test uses a budget of two and five files on one server. Each answer waits until the pause after its own start. Inside onPause, a separate thread tries CatalogueLock, because under the current code the dispatcher thread holds the same mutex during the pause and should not try_lock it itself. The callback records whether the lock was free and the pass count, then releases one answer and, if the lock was free, waits until the probe has ended. The test then checks that all five pauses saw the catalogue free and all five happened in pass 0, that the requests arrived in catalogue order, and that every file ends Valid. With the current code the lock would be held during the pause, and the probe could not end.

The existing clear test also needs adjusting. A clear can now land between two starts, so waiting for two held connections and checking ActiveProbeCount >= 2 no longer means every file has started. I'll give the third file its own server. Probably a ScriptServer holding one connection won't serve another, so the third probe could otherwise never reach its server. The test will then wait until all three are held and expect exactly three active probes. The caller-sleep check stays as it is.

Finally, the benchmark should show how close the verification gets to its lower bound. Each start is followed by a 5 ms pause, so n links take at least n × 5 ms. I'll print that floor next to the measured time, along with the ratio between them.